The renderer's out-of-memory tests cover making the surface and tracing a frame, but not the demo. When an allocation fails somewhere inside a demo run, nothing checks that the run either reports failure or really finishes. It might report success while the window shows a partial or stale picture, or it might leak GDI objects. The demo's scene building scans plug-ins, including the renderer's own, so it takes many allocation paths. We want every failing allocation during a demo run to leave a clean outcome: either a reported failure or the exact picture a run with plenty of memory draws.

The allocation test file already walks the nth allocation to failure for making the surface and for tracing a frame. It uses FAILNTH and stops once FAILNTH::Reached() reports that the failure point was never hit. The demo is the widest path: it builds a world, materials, objects and a light, traces a frame and copies it into the window. None of that is exercised under failing allocations. For the plug-in scans to actually load something, the renderer's own corvel.dll has to sit in the test directory. So I copy it there from PELISK_BIN_DIR with the fixture's dir.Copy, which is why std::filesystem is needed.

To judge "whole picture", the test needs to read the window's pixels and tell drawn from undrawn. VIEWWINDOW is getting Pixels(), which reads the window surface top row first, and Fill(), which paints the client area one colour. I fill with magenta, RGB(255, 0, 255), as the untouched colour. Before each run I refill, so a run that claims success without copying anything shows up as a mismatch instead of passing on an earlier run's pixels.

The reference picture comes from one demo run with memory to spare, on a 48-pixel square view. I assert its size is 48 × 48 so that an empty vector from a failed surface read cannot make later comparisons trivially equal. I also record the GDI object count first. After every failing run the count must match, because a half-built demo that leaks a bitmap or DC is exactly the kind of leftover I want caught.

Per iteration the loop checks three things. The GDI count is unchanged. If RunDemo returned true, the window equals the reference. Once the failure point is no longer reached, the run must have succeeded and the loop ends. At least one iteration must fail, otherwise the injection never touched the demo. This only holds if RunDemo reports a failed copy to the window instead of ignoring it. The companion test for a destroyed window suggests that behaviour is expected, but the demo code still needs a look to confirm every step's failure propagates.